Importing calls into the store takes more than twice as long as it should, because the kept totals of the calls include rows per UTC hour. At tens of thousands of calls a day, those hour rows are nearly as many as the calls themselves. The totals should keep only days and months, so that imports are fast again. Period sums must still equal the same sums taken over the calls, including the rounding of costs.

Today call_totals holds three spans: hours, days and months, with periods made of the first 13, 10 and 7 characters of the stored start. The store's inserts collect pending sums per hour key in Store::Impl. Build sums the hours from the calls, then rolls them up into days and the days into months. A period reads whole months, days and hours from the totals and reads from the calls only the parts of hours at its ends. With dense traffic an hour holds only a few calls of one extension, direction, trunk and status class, so the hour rows come close to one per call. Writing them is what slows an import.

I drop the hour span and renumber, so day becomes span 1 with length 10 and month becomes span 2 with length 7. The pending key becomes a day, and Build groups the calls by substr(start_time,1,10). The one-time build log message loses "hodinach". The ends of a period now come from the calls for up to a part of a day. That stays cheap through the start index, and the unary plus in FromTotals still keeps SQLite on it. Its comment should say part of a day. I also note in the header that starts are assumed to be in InsertCall's stored form. The benchmark should generate calls at the density of ten million a year. The tests should pin the new row sets: four rows instead of six for the old-store build, the month sum under span 2, and answers equal to a fresh build.